The ODE benchmark prints a summary table that compares each of our methods with the GSL integrator of the same kind, but nothing in it tells whether we meet our performance goal. Our target is that STIFFBS on Van der Pol with mu = 1000 runs at most 1.5 times as slow as GSL's bsimp. The summary should state plainly whether that target is met, so a regression is visible at a glance.

Right now the summary loop in main looks up our run and GSL's counterpart, prints GSL's time, rhs evaluations, end error and time per call, then prints two ratios: ours->ns / theirs->ns inline in the printf argument list, and the per-call ratio. The line ends with a newline inside the format string, so there is no place to append anything. To flag the aim I first pull the time ratio into a local, `ratio`. I then drop the trailing newline from the main printf, add the verdict only for the entry whose problem is "vanderpol_mu1000" and whose method is "STIFFBS", and finish every row with a separate newline. The other rows keep their current output.

I match on the problem and method strings instead of adding an aim field to every entry. Only one aim exists here, and the other benchmarks hard-code their thresholds the same way. The test is ratio <= 1.5, so exactly 1.5 still counts as met. If the counterpart run is missing, the earlier continue skips the row and no verdict is printed. I also note the aim in the header comment. A check should confirm the verdict text appears on that row alone and that every other row still ends correctly.